After a burst of concurrent work, the confined server keeps every worker it forked for that burst alive until another request arrives. Idle processes pile up well beyond the few a server is meant to keep. Once the burst is done, the server should bring its children back down to its normal number of waiting workers on its own, without needing a new request.

Today `serve` polls each running worker's `pidfd`, each idle worker's `pidfd`, and its own request, reserve and spare descriptors. `letGo` reads the kit's word on each worker's `report`, then keeps the worker as idle or ends it, but it only runs when a request comes in. The comment explains why: the kit's word needs no answer, and waking for it would cost every piece of work. The side effect is that after eight concurrent starts, the workers the kit has released sit in `workers` until the next request. Nothing looks at them, so they linger.

I don't want to watch every `report` all the time, because that adds a wakeup per job. Instead I'll add the `report` fds to the poll set only when `workers.size() + idle.size()` exceeds `kIdleMost`, tagged with a new `Source::Kit`. A readable report sets a flag rather than marking the worker ended, and after reaping I call `letGo` once. Its existing rule of keeping up to the idle limit and ending the rest then trims the surplus. The `letGo` comment needs updating to cover this second caller. The test should send a burst of eight, check that each answer came from a distinct worker, and then wait until the server's children, counted through their parent pid in `stat`, drop to at most three: two waiting plus the spare forked ahead.